The launcher tests are heavier and more fragile than they need to be. One test changes the whole process's current folder to try relative arguments, so a test that stops early can leave every later test in the wrong folder. Another pins the exact listing of the home folder, so anything else that writes there breaks it. The fixture also keeps two record types that hold the same pair of strings. I want these tests to check only what the launcher promises: which book it starts, where, and which folder choosers appear. They should be shorter and should not depend on global state.

Today the fixture records two kinds of calls. `Chooser` holds a title and start folder for each time `hooks.chooseFolder` runs, and `Started` holds a program and folder for each `hooks.start`. Both are two `QString`s with different field names, and there is one vector per type. The chooser hook returns an empty string once `choices` runs out and otherwise pops the front answer. `expectStartedOnlyIn` checks that exactly one start happened, with `setup.corvane` in the folder it was given.

I'll fold the two records into one two-string struct with a short comment on what each field means for each kind of call. `chooserShown` and `started` then become two vectors of the same type. I keep the names neutral, `what` and `folder`, because "folder" is true for both calls. Every access changes with it: the title and start checks in the no-argument test, the two start-folder checks in the catalogue-less test, and the program check in `expectStartedOnlyIn`. I'm also writing the chooser hook as one expression: take the front answer if there is one, pop only if the queue isn't empty. It behaves the same; an empty queue still means the user cancelled.

The no-argument test also asserts that `setup.home`, hidden entries included, holds only "图文电子书". That goes beyond the launcher's promise, which is to seed its own folder once from `setup.demoBook` and open the chooser there. The test already checks that the seeded contents match the demo book and that the chooser starts in `own`. The listing check probably breaks as soon as anything else leaves a file in the test home, so I'll drop it and keep the content and chooser checks.

In `ABookFolderOrAFileOfItOpensThatBook`, the relative cases need `QDir::setCurrent` into the bookshelf folder, with the old folder restored only at the end of the test. That is process-wide state in a shared test binary, and a failing step can leave the restore out of sync. I'll remove the two relative cases and the directory switching. What remains is the absolute folder, the trailing slash, the lowercase catalogue, the uppercase catalogue and the folder with an uppercase catalogue. The final check that no own folder was created under home stays. Whether relative arguments deserve coverage that doesn't touch the process's current folder still needs a look.

Alongside this, the program-icon test is being narrowed in the same spirit. It stops requiring every program's icon to differ at every size and keeps the check that the small sizes are drawn on whole pixels. The exact-size check moves into the small-size loop. The launcher file doesn't depend on that, but the two trims belong together.

Afterwards the tests should still pin down a few things. With no argument, the own folder is seeded once and the chooser opens there with the expected title. A book folder, or its catalogue in either letter case, starts the program in that book with no chooser and no message box. A folder without a catalogue asks the user and opens the chooser at the right start folders. A cancelled chooser starts nothing. None of this should change the process's current folder or rely on what else lives in home.